The PTT test that checks keying comes before the sound fails for no real fault when the sound server runs late. The recording's own time line can then put a sample earlier than the moment it was played, so "keyed before the sound" looks false even though RTS rose first. I want that check to hold however late the sound server runs, and to fail only when keying truly comes after the sound.

Today each RTS edge carries only `keyed` and `at`, its seconds into the recording, which `secondsAt` works out from the recorder's origin. The lead check says `leads.back()`, the span start minus `on.at`, must be greater than minus `kClockResolutionS`. That origin is arrival time minus recorded duration. When the sound server is late, that guess drifts, and a sample can land on the time line before it was written. The ordering check then fails with "keyed after the sound" for a rig that behaves correctly. Widening the tolerance would only hide the drift and weaken the test. An order that always holds is better: a sample reaches the recorder after it was played. So if RTS rose before the first sample of a span arrived, keying truly came first.

I'll keep the raw steady_clock `when` on each `Edge` next to `at`. The recorder needs to record, for each read, how many samples it held and when that read arrived. It then answers when the sample at a given second arrived, and returns time_point::max() while that sample has not come, so a missing sample never looks early. `start()` must clear that record. The lead check compares `on.when` with `rec.arrivedAt(spans[i].start)`. The release check still uses the recording's time line within `kClockResolutionS`, and the upper bounds stay, since they only tie edges to their sending. The comment must explain why the two checks differ.